Every time a status reading changes, the tray icon squares are drawn again at every icon size, even when the text just flips back to a value shown moments ago. A temperature that wavers between 72° and 73° is redrawn on each tick. This is wasted work on a path that runs often. Recently shown readings should reuse the squares already drawn, while the appearance stays the same, including dark or light mode and the application font. Label-host items that carry no image should still show no plate.

In refresh, when a cell has changed, both paths call renderCell once for each side in kIconSizes at device pixel ratio 1. The StatusNotifierItem path builds a QList<QImage> for setIcon. The QSystemTrayIcon path wraps each image in a QPixmap and adds it to a QIcon. Nothing is remembered between refreshes, so a value that only oscillates is re-rendered in full every time. I want one helper that returns the images for every size and keeps recent results. Both call sites can then share it.

I'll use a static QCache keyed by a QString, holding QList<QImage>, with a capacity of 16, since only the last few readings matter. The key has to cover everything that affects the pixels. That is the cell's imageName and text, the dark flag, and QGuiApplication::font().key(). Including the font means a font change misses the cache instead of returning stale glyphs. renderCell's output probably depends on nothing else here, but I should still check whether it reads other state, such as palette or color settings, that would need to go into the key too. QCache owns and deletes what is inserted, so I copy the list into the result before inserting. Insert may evict or delete, and QList is implicitly shared, so the copy is cheap. The old StatusNotifierItem loop skipped rendering for an empty Cell and passed an empty list. I keep that by checking wanted.at(i) != Cell{} before calling the helper. The tray path rendered unconditionally before, and it still does.

A test should check that repeated requests for the same cell and dark flag return equal images without drawing again. It should also check that toggling dark, or changing the text or the font, produces different images, and that an empty cell still yields an empty icon list for label hosts.